File dialogs in the application each remember their own last folder, or none at all. After picking a file in one dialog, opening a different dialog starts somewhere unrelated. Every file dialog, whether used before or never, should open in the folder where any of them last chose a file.

The test shows the intended behaviour. A file is confirmed in one folder through the dialog behind Button10, then in another folder through the one behind Button5. After that, the dialogs for Button10, Button8 and Button3 should all open in the second folder. So each dialog apparently keeps its own starting directory, or uses a default. Button10 shows the problem best: with per-dialog memory it would reopen in the first folder, not in the one chosen most recently anywhere. The fix is probably one last-used directory, shared by all file dialogs, that is updated whenever any dialog accepts a file and read whenever any dialog opens. That is better than patching each call site to remember its own path.

I still need to find every place that builds a QFileDialog or calls its static helpers and route them through the shared value. A cancelled dialog should probably leave it unchanged; the test rejects its dialogs, but the shared folder stays the second one. The test compares canonical paths, so symlinked temp folders don't cause false failures. It should cover both a previously used dialog and ones never opened.